When a topic's slots grow, or a tensor pool reserves pages, and the file system holding the shared memory lacks room for the new pages, fallocate briefly takes every free page before it fails. That starves other writers for that moment. Growth that cannot fit should be refused up front with an ENOSPC-style error. The check should look at the file system the file actually lives on, not a fixed directory.

Today growth_within_bounds in the slot-growth code calls statvfs on shm_base_dir() and multiplies f_bavail by f_frsize without an overflow check. It refuses only growths that take more than half the room but no more than all of it. A growth larger than the whole room is left to fail in the file's growth, and fallocate takes every page there was on the way. TensorPool::reserve_region calls reserve_file_space with no room check at all. I want one helper next to page_size and reserve_file_space in the file-space header. It runs fstatvfs on the fd itself, so it asks about the file's own file system. It returns nothing when fstatvfs fails, and saturates at UINT64_MAX when the multiplication overflows.

Callers then compare before adding pages. growth_within_bounds takes the region's fd and reports ENOSPC when the growth exceeds the room, keeping the half-the-room message otherwise. The tensor pool treats an unknown room as unlimited, so reservation proceeds as before, and it refuses a span longer than the room with ENOSPC before calling reserve_file_space. Tests should cover a growth larger than the free room, which gives an ENOSPC error with the file untouched, and a growth between half and all of the room, which gives the older message.